The undo journal for the DOS/Windows codepage translations keeps one original byte for every byte a translation destroys. Forms are full of box-drawing frames, and frames come as long runs of the same byte, so a framed form journals nearly as much as its own size. I want the journal to record a repeated destroyed byte without storing it again, while undo still restores every byte exactly. Translating a text in two pieces, cut anywhere, must still give the same bytes as translating it whole, and each piece must still undo on its own.

Today each journaled translation writes a bit per destroyed byte into lost_at and appends that byte's original to lost, in order. Undo takes the translated bytes, the lost_at words for the piece, and the first translated::lost bytes of lost. This test fills its text with independent random bytes, so it never really sees runs. The cost it should catch is exactly the runs frames make.

The plan is to give the journal a second bitmask, repeats, with one bit per destroyed byte that is set when that byte equals the destroyed byte before it. Only the bytes without that bit go into originals. translated then reports two counts: lost, the number of bits used in repeats, and originals, the number of bytes stored. Undo takes a single filled_journal instead of three loose spans. I prefer this to storing counts and bytes for each run because it keeps the journal at a size that is known in advance from the translated size, the same as lost_at. A run longer than any vector also needs no special case. The cost is one bit per destroyed byte, which is small next to a full byte.

The risky case is a cut inside a run. The first destroyed byte of a piece has no earlier byte within that piece, so it must always land in originals. So the test should make runs likely. Roughly one byte in three becomes 0xCD, so runs of it form among random bytes. I will keep the cuts at 0, 1, 15, 16, 17, 63, 64, 65, 500, 999 and 1000, which straddle word and vector edges. I also hoist lost_at, repeats and originals into one journal that both directions and all pieces reuse. That checks nothing depends on the buffers starting out clean.

The test then hands undo the lost_at words for the piece, the whole repeats span and the first t.originals originals. It checks changed against the piece, and it still requires the pieces to undo to the text and to match the whole translation. The kernel tests, the translate-every-way harness and the header change with this. The SIMD kernels will probably need a look to confirm their repeats bits match the portable ones.